When I type in the project name box, click a goal, then type more, one Ctrl+Z takes back both bursts together. Selecting a goal should end a typing burst, so each Ctrl+Z takes back only what was typed since the last selection.

Today the dashboard merges consecutive keystrokes in txtProjectName into a single "Rename Main Goal" undo step. Nothing ends that step when the user selects a goal, so typing "abc", clicking lblGoal_0, then typing "d" comes back as one step. One undo then jumps straight back to "My Goal". The fix is to end the pending typing burst whenever a goal is selected. The undo label stays "Undo Rename Main Goal", because both steps are renames of the same goal. Ending the burst only on a real change of target would be too narrow. Clicking the goal that is already selected should still start a new step, because from the user's side the selection broke the flow.

The test extends ctrlZUndoesTheLastProjectStepAnywhere. It types "abc", calls lblGoal_Click(0), then types "d". The first undo must leave "My Goalabc", and the second must leave "My Goal" in both the box and lblGoal_0. The other edited tests cover neighbouring behaviour that changes alongside this: the boxes' max lengths, AltGr typing, held keys across Ctrl+Z, and the DEL character. The selection path probably needs a look so that it closes the burst before anything else runs.